When an embedded image, given as a data URL, cannot be turned into a picture, the image provider warns as though a file were missing: "Could not find image "…" in bundle", with the entire data address inside the message. For an embedded image of hundreds of kilobytes, the log then receives hundreds of kilobytes of base64. It also never says which asset failed or why. The warning should be one short line instead. It should name the asset's id, give the embedded data's size, and say why the image was left out: the data address could not be read, the data is not a PNG, JPEG or WebP image, or the data of a named format could not be decoded.

Today a data URL that does not decode is looked for as a file name. The test's own case title says so: "a broken data URL is looked for as a file". Its expected warning is the generic "Could not find image \"" + name + "\" in bundle", where name is the whole data URL. That is harmless for "data:,hello" but not for a large embedded image, whose full base64 text would land in the log. It also hides the real cause, which is a problem with the embedded bytes, not a missing file. The dotLottie provider is getting the same treatment. It now warns on a failed data URL through a shared helper that takes the asset and, when the address could be read, the decoded bytes. So I expect the file-path provider to use that same wording, and this test should hold it to the same sentences. I'd still check that provider's code to confirm.

The wording carries the asset id ("image_0"), then a parenthesis. That parenthesis says "an embedded image" when the base64 itself is broken, so no size is known. When there are bytes, it says "an embedded image of N KB". Then comes the reason. Five bytes still show as 1 KB, so a tiny payload never reads as zero. Decode failures name the format that was sniffed, as in "its WebP data could not be decoded". The dotLottie tests expect the same kind of sentence per format for files inside the package.

In the test, I'd rather not hard-code a third branch into the expected-message ternary. Instead I'm adding an optional message field to each case, which takes priority when it is set. The other cases keep their old expectations. I'm also adding a large case: a RIFF/WEBP VP8L header followed by zeros, about 600 KB in all, which should give the exact "600 KB" line. That case checks that the warning stays short no matter how big the address is. Each case that warns still expects exactly one warning, so none of these failures may warn twice.